In the test host, napi_add_finalizer currently does nothing: it ignores the callback and its data and returns napi_ok. Addons that free native memory or log in a finalizer are never exercised. Finalizers registered on objects should run once the environment ends, after the cleanup hooks and thread-safe function teardown, as they do when Node shuts down.

Right now napi_add_finalizer takes the data and finalize arguments without naming them and simply returns napi_ok, so the callback is dropped. The host never collects objects, so there is no point during a run at which a finalizer would naturally fire. The only moment that matches Node's behaviour is environment teardown. endEnvironment already runs the cleanup hooks, then finalizes the thread-safe functions and drains their queued calls. I'll record each finalizer and its data in a new finalizers vector on Host, then run them at the very end of endEnvironment with env(), the data, and a null hint, and clear the vector afterwards.

The hint argument is still ignored and the result ref is never written. Callers that expect a ref back probably need a look. I'm not modelling per-object lifetime or weak references, since nothing here is ever collected. I need to update the endEnvironment comment in the header to say finalizers run last. Tests should check that a registered finalizer receives its data when the environment ends, that it runs after the cleanup hooks and thread-safe function finalizers, and that it runs only once.